The page-change breaker test counts "por enviar" messages at the top-level "messages" key of the simulator state. Stored messages now live under each tenant, so the count no longer reflects the back end. The test should count the "tienda" tenant's pending messages and show what it found when the count is wrong.

Right now the test walks sim.state()["messages"] and calls value("status_send", "") on each entry, expecting five pending recipients. The back-end state is probably keyed by tenant now, so this path is likely empty or missing and the count comes out wrong. The fix is to read sim.state()["tenants"]["tienda"]["messages"] into a local, loop over it, and keep the expectation of 5.

Two edge cases. First, the collection may hold non-object entries, where value() on a non-object would throw, so each entry needs an is_object() check before reading status_send. Second, status_send may be missing or non-string, so the default should be json() rather than "" and the comparison should go through json equality. Finally, the EXPECT_EQ should stream stored.dump(), so a failure shows the actual stored messages instead of only a bare count. Any other tests that read top-level "messages" probably need the same look.